In the render test that checks both shader programs link and that a broken vertex shader leaves the fragment shader alive, each fact gets its own assertion. That pads the suite and breaks one idea into scattered checks. Each claim the test makes should be a single expectation, and the test should still fail exactly when one of its conditions fails.

Today the test does this. It checks `linked` separately for the color pair and for the text pair. Then, for the program built from the invalid GLSL vertex source, it checks three things apart: `program` is zero, `vertexShader` is zero, and `shaderAlive(fragmentShader)` holds. The same tidy-up is going on in the other test files, so I'm following that style here. Each claim becomes one `EXPECT_TRUE` over a conjunction: "both programs link" and "a broken vertex stage yields no program and no vertex shader, but the fragment shader lives".

The cost is diagnostics. A failure no longer names which pair or field went wrong, and here I'm not adding a streamed message. That seems acceptable, because these are one-line logical claims.

Short-circuiting changes evaluation only on failure. If the color pair fails to link, the text pair is no longer checked, and that is fine because the expectation has already failed. The initial `ASSERT_EQ` on the context and the mismatched-link part that follows are untouched.